On Windows the program looks wrong and can be hard to use. The style sheet asks for Noto Sans, and Windows does not have that font, so the text falls back to some other face. The main window opens at its full 980 × 660 size. On a small or scaled screen, such as 1366 × 768 at 125 %, it does not fit, and the "Compress" button at the bottom can end up off screen. The window should look as designed and open fully visible, centred on the screen's usable area.

Today Startup::createWindow loads style.qss from the resources and applies it, and show() simply calls window->show(). The window therefore opens at whatever size it asks for, wherever the platform puts it. The sheet names Noto Sans, which a Windows package has to carry itself. My plan is to look in a "fonts" folder beside the executable and register every .ttf and .otf there with QFontDatabase::addApplicationFont. This has to happen before the sheet is applied so the family resolves. On Linux the folder is simply missing and the system fonts serve, so no #ifdef is needed. A font that fails to load gets a qWarning rather than stopping start-up.

For placement I set the geometry before showing the window, using the available geometry of the window's screen. I put the computation in a static placement(wanted, least, available) so a test can check it without a real screen. The size is the wanted size bounded to the available size, then expanded to the minimumSizeHint. The minimum wins over the screen because the layout cannot shrink below it. QStyle::alignedRect centres the result. When the window is larger than the available area, centring would push its top-left above or left of the screen edge, so I clamp the top-left to the available origin. That keeps the title bar and left edge reachable, and only the right or bottom overflows. Reading from available geometry also keeps the taskbar out of the count. If the window has no screen, I leave the geometry alone.

Tests should cover the placement cases. A window that fits must come out centred. A window taller than the screen must be shrunk to fit. A minimum size larger than the screen must win and sit at the available origin. A screen whose available area does not start at (0,0) must offset the result.